When a backup is kept before an erase, the caller learns only that the erase may go on, not where the dated backup was saved. A later restore needs that file, so the saved backup's path should be available to the caller after a successful backup.

Today BackupBeforeErase returns only a bool. It downloads the database, checks it with SavedDatabaseIsWhole, and keeps a dated copy through KeepDatedBackup. That call produces the path as an optional, but the function throws it away inside the && condition. The true result also covers two other cases: the memory is empty, or the operator answered OK to "Erase anyway?". So the caller cannot tell which case happened, and it cannot find the file. The restore work that follows probably needs the kept file to restore from.

I add an optional out-parameter, a std::filesystem::path pointer that defaults to nullptr. Existing callers stay unchanged, and I avoid changing the return type. In the definition I split the condition so the optional from KeepDatedBackup is held, copied into *kept when it has a value and kept is non-null, and then returned true. On the empty-memory and erase-anyway paths, *kept stays untouched, so callers should start with an empty path. Tests should check that the path is filled after a whole backup, that it stays empty for an empty memory, and that a null pointer still works.